Closing the duel preview window does not stop the play. Today a close request hides the window, but the playback keeps running: the wait already in progress finishes at its old length and every later wait still happens, only 100 times faster. A script with a huge delay record can therefore keep the preview "playing" long after the user closes it, and meanwhile a second preview cannot be opened. Closing should end playback at once, including a very long delay that is in progress, and leave nothing still playing.

At present, when the view gets a close request during a wait, it hides itself and switches to a speed factor of 1/100. The current test shows the effect: the wait in progress keeps its full 60 ms, the next one becomes 0.6 ms, and the script still runs to its end, reaching a final wait of 10 ms. So "close" just means "hurry". That breaks down when a delay record is long. A delay of 16,777,215 tenths of a second, divided by 100, is still far too long, and the wait already running is not shortened at all. Until the script finishes, the view counts as playing, and since the tool registry probably refuses a second preview while one is playing, the user is stuck.

Making the factor smaller would not help, because the wait already in progress would still run at full length. Closing has to end the current wait right away and make the play loop stop, not go on to further records. After that, both the instance's playing() and the class-wide FrmVSView::anyPlaying() must report false. I still need to check how the wait is implemented, probably a nested event loop or a timer. The close has to break out of it cleanly and not leave a timer behind that fires against a closed view.

The tests should check that once the close comes during the third wait, no further waits are recorded (exactly 3), that the view is hidden and not playing, and that anyPlaying() is false. A second test should append that maximal delay record, call close from a single-shot timer while the delay is running, confirm that anyPlaying() is true at that moment and that createTool for kDuelPreviewTool is refused, and then check that run() returns well within a generous bound, with nothing left playing.